When a tight store loop such as a long fill starts, its first store is handled by the general path on its own. Only the turns after it go through the fast whole-turn path on that page. A long fill comes back into this function every slice, so each slice pays that slow first turn again. When the first store is plainly to a single page, it should be batched with the turns after it.

In RunTurns, plainPage, plainHost and plainWait describe the page of the last store. They are set only once a store has gone through, so the first turn of each call runs alone. Since a long fill re-enters every slice, this costs one slow turn per slice. I can compute the first store's address before the loop. For a StoreMultiple it is r[store.base] with the low two bits cleared. Otherwise it is r[store.base] plus either r[store.offset] or store.immediate, depending on store.byRegister. If that address passes StoreOnlyWritesPage<Bytes> and StoreKeepsFetch against codePage, and plainAllowed holds, I seed the three page variables the same way a real store would.

This covers only the first store. Later turns keep their existing checks, so a loop that crosses a page edge or moves toward the fetched code still falls back as it does today. The wait is the 16-bit or 32-bit table picked by Bytes and indexed by region. A test should confirm that a fill's memory contents and cycle count stay the same with or without the seeding, including a fill that starts right below a page edge.